Ground facts in a consult are always read by the fast flat reader when it applies, and nothing lets the token reader or the full grammar read them instead. We want to choose per parser which of these reads facts, so that a test can check that all three give the same program, symbols, line numbers and reports.

Today InternalFLogicParser::readGround always tries the quick paths first. Unless tokens from an abandoned clause are still in kept, it tries scanIntegerFact with readIntegerFact, then resumeLook, then scanPlainClause, and only then falls back. No caller can turn these off, so nothing checks them against the grammar. I'll give the internal parser a road passed in through its constructor, defaulting to Flat so existing callers behave as before. With the Grammar road, readGround returns false at once and every clause goes through the grammar. With Tokens, the flat steps (integer fact, resumed look, plain scan) are skipped and the token reader handles facts.

FLogicParser has to hold the setting and hand it over in createInternalParser. Because of that, it only takes effect for inputs opened after it is set, and its comment should say so. The differential test should read random consults containing signs, leading zeros, integers past 32 bits, strings, lists and broken clauses down each road, and compare the ok flags, the printed program, labels, lines, the symbol table and the error text.